From the main window, the promissory notes, booklet (carnê) and goods-transfer report entries only open the closed receipts browser. After the user picks a sale there, the report for that sale never appears. These entries should first let the user choose a closed sale and then open the matching report for it. Cancelling the browser should open nothing. The entries should be greyed when the report is unavailable.

Today MenuRelNP, MenuCarne and MenuRelTransfMerc are Screen commands pointing at CuponsFechados, so running them just opens that browser and drops whatever sale it returns. In the other file I am moving them to Run (Shell) kind and registering RELNP, RELCARNE and RELTRANSFMERC with empty parameters in the direct-reports table, so each command probably carries a report name and reportParams. In Estoque::runShell I add a generic branch rather than three name checks: any shell command with a non-empty report whose screen is CuponsFechados opens the browser, takes the returned value, and bails out unless store::AllDigits accepts it. That way a cancel (e.g. "CANCELAR") or an empty answer does nothing. Otherwise it copies reportParams, adds idmov, and opens the report. The branch must sit after the MenuConFec check so that the name-specific handlers before it still win. This needs the store/Numbers.h include.

For enabled(), the Shell case currently checks only the screen. I extend it to also require hasReport when a report is set. MenuAltDocSai and MenuTroca also become Run with no shell step yet, and stay greyed until their screen exists. The test should cover each of the three commands: cancel leaves CuponsFechados last opened, a real sale number opens Relatorios:<report> with idmov equal to that number, and no prompt is shown.